The shred usage-error test only checks that the conflict between --keep and --external-file mentions "not both". That would pass even if the message stopped naming the two options. The test should pin the full message so users keep seeing which options clash.

UsageErrorsExitTwoAndDoNothing runs a table of bad command lines. Each one must exit with code two, change nothing, and print text containing the expected fragment. For "shred --keep --external-file '/bin/true %s' victim" the fragment is just "not both". That check is much looser than its neighbours, which spell out whole sentences such as the one for --files-then-dirs. Kept files now matter more, because the shredder cuts a kept file back to its own length after the passes. So I want the message for that combination held exactly to "give either --external-file or --keep, not both".

I am only tightening the expectation. The option parsing and the message it prints still need a look, to confirm the text matches word for word. If it differs, the test will catch it. The fragment is probably matched as a substring, so a longer message with this sentence inside would still pass. Exit code two and the untouched victim file stay checked as before.